Move-ordering scoring runs for every generated move, and it keeps turning mailbox squares into row, column and 81-square indices through the general helpers. Each of those calls costs a division by the board's width, and in this inner loop that adds up. I want the scoring path (promotion-zone tests, castle-attack checks, king row and column, history indices, pawn terms) to get these values more cheaply, with exactly the same results, so that move ordering and search behaviour do not change at all.

Today the scoring helpers call PosRow, PosCol and ToIndex81 directly. InZone compares PosRow against 2 and 6. CalcCastleAttack and the pawn term use PosRow and PosCol of the source and destination. COrderingNode::Set stores each king's column and row, and CalcScore builds nHistTo and nHistFrom with ToIndex81 before it prefetches the history counts. Apart from COrderingNode::Set, which runs once per node, all of this runs once per scored move, so each division by the board's width is paid over and over.

A square always fits in a byte, so I plan to build constexpr tables with 256 entries for row, column and 81-square index. Each entry comes from PosRow and PosCol, and the index is column plus row times 9. Thin Row, Col and Index81 wrappers will replace the call sites. Because the tables come from the existing helpers, the values cannot drift from them. The 81-index entry does assume ToIndex81 equals PosCol + PosRow * 9, which I still need to confirm. I prefer to leave the general helpers alone rather than change them, because other code may depend on their exact behaviour. The lookups stay local to the move-ordering code.

A lookup is only valid for indices 0 to 255. Every caller has to guard its sentinels first: the king < 0 checks fall back to 5, and drops skip Index81(from) through bDrop and INDEX81_DROP. In CalcCastleAttack, Row(m_nSrcPos) sits behind bDrop ||, so it is never evaluated for POS_HAND. A test should check that Row, Col and Index81 match PosRow, PosCol and ToIndex81 on every board square. It should also check that CalcScore results and the search's node counts stay identical on a fixed set of positions.